When the main window opens maximised with the movie panel showing, the software-drawn movie is laid out several times before it settles. It gets a size from the program's guess, then another once the window system removes the frame, and again when the status bar's empty panels grow as their texts arrive. Each new size means the whole movie is redrawn. The movie should draw its first picture once, at the size it is finally shown at. The status bar should also keep the same height whether its panels are empty or hold text.

Today ShowMoviePanel and FormResize both set flashbg's geometry straight to MoviePlayerGeometry of pnlrszc's size. On launch that size is only a guess. The maximised window loses its frame when the window system places it. The status bar's StatusPanel uses QLabel's height hint, which is a pixel shorter while the label is empty, so the bar and the working area above it change height when the edition and lesson texts arrive. The movie is drawn whole in software at every size, so each of these steps costs a full repaint and a visible jump.

I want one place that decides the movie's geometry, and I will use it from both callers. Before the window has been exposed, that place gives the movie an empty rect, where it draws nothing. In showEvent, on the first show, I register a callback with CallAtFirstExposure. The callback marks the window as placed and, if pnlrszc is visible, lays the movie out for real. The other way would be to try to predict the final size, which is exactly the guess that keeps failing. StatusPanel's sizeHint and minimumSizeHint should report one line's height from the font metrics plus the margins, and never less than QLabel's own hint, so an empty panel is as tall as a filled one.

The test installs an event filter on flashbg right after launch and ignores resizes to an empty size. It checks that the only non-empty size recorded by the first frame is the movie's final size, and that this equals MoviePlayerGeometry of pnlrszc's size. Alongside it, a StatusPanel test should pin down that the size hints keep the same height after setText with several texts.